The sheet window tests install their message-box and save-file hooks by hand in SetUp and clear them in TearDown. Message boxes still go through the window's own service instead of the platform message box service that the rest of the app and its tests use. I want sheet window messages to reach that shared service, and I want every test override to undo itself when it goes out of scope. That way no hook leaks into the next test, and no fixture has to remember a reset list.

Today the SheetWindowTest fixture uses SetUp to check the temp dir and to register two lambdas. One goes to WindowServices::setMessageHandler and records a Message before returning m_answer, which defaults to Cancel. The other goes to setSaveFileHandler and records the FileRequest before returning m_savePath. TearDown then clears both. The printing tests have a ServicesReset base that clears five WindowServices hooks. Their test bodies also swap handlers in the middle, and nothing restores those until TearDown. So there are two routes to a message box, and each fixture carries its own reset list, which is easy to get wrong. I plan to add a small RAII holder that takes a setter and a value, installs the value on construction, and resets it on destruction. The sheet window's messages will then go through platform::MessageBoxService, so the fixture records platform::MessageRequest.

I make the scopes class members rather than SetUp code. They have to be declared after m_messages, m_saveRequests, m_answer and m_savePath. Members are built in declaration order and destroyed in reverse, so the handlers come off before the vectors they capture go away. Member initializers run before SetUp, which leaves SetUp with only the m_dir check. The holder should put back whatever was installed before it rather than always clearing. Otherwise a test-local scope nested over a fixture scope would wipe the fixture's handler. The sheet window's own message calls still need moving onto the platform service, and the other fixtures need the same treatment. Tests should confirm that messages and save requests are still recorded and that m_answer is still honoured.